A correction run moves each selected operation, with its DriversTime, EventLog and OpData rows, forward by 1024 weeks. Afterwards it reports only one total row count. It does not record which operations it moved, their Date and InputDate, or how many rows each table held for them. A correction therefore cannot be checked against a record or taken back.

Each run should say, per operation, exactly what it moved. It should refuse a chunk whose dependent rows changed while it was being moved. A run should also be able to move operations back by 1024 weeks to undo a correction, with range errors worded for moving back.

Today `ChunkMover::Move` returns one number: the General rows plus every dependent row moved in the chunk. On PostgreSQL the four updates go out as one WITH statement. That statement reports the count of `g`, a `COUNT(*)` per dependent CTE, and a `string_agg` of the moved IDs. Because it commits by itself, `SelfContained` tells the caller to hold no transaction. A guard shortfall then throws a `GuardFailure` that carries `Moved`, `Rows` and `MovedIds` for the part that committed anyway. On Batch and Separate the per-statement counts are simply summed. The direction is fixed: `SetList` and `Unmovable` are built for the forward move only.

A record that can later drive an undo needs the operation's ID, its Date and InputDate, and its row count in each dependent table. A chunk total cannot be split back into those. It also has to match what actually moved. For the Single path I make each dependent CTE return `GeneralID` and left-join grouped counts onto `g` by ID. I use `COALESCE(...,0)` so an operation without dependent rows gets a count of zero rather than NULL, and order the rows by `g.ID`. This stays one round trip.

I also drop the self-contained mode. If the statement committed on its own, a partial move could end up committed while the record of it is missing or wrong. With the caller holding the transaction, a short result simply throws an empty `GuardFailure` and everything rolls back. The other file's `Run` probably needs its partial-move handling removed to match, and I still need to check how it opens the transaction there.

Batch and Separate only get one count per statement. Splitting every update per operation would multiply round trips. Instead, inside the caller's transaction and before the updates, I read the dependent rows per `GeneralID` for the chunk. That is one `UNION ALL` query over the three tables. Each operation's entry comes from that read, and its per-table sums must equal the update counts. If they differ, rows were added or deleted in between. I throw a `db::DbError` naming the table and the chunk's first and last GeneralID, and saying the operation was not corrected. A negative count means the driver did not report one, so the check skips it. Operations absent from the count get zeros. The result is sorted by ID so both paths answer in the same order.

For undo, the constructor takes `days`, defaulting to the forward move, and passes it to `SetList` and `Unmovable`, whose signatures change in the other file. The out-of-range message in `DescribeUnmovableValue` picks "進める" or "戻す" by the sign of `days_`. `SelectedColumns` now also reads InputDate. `SelectedFrom` fills `DateText` and `InputDateText`: the stored text on SQLite, and `FormatIso` on other servers, or empty when the value is NULL.

Tests should cover several cases:
- On each `MoveStatements` mode, Move returns every operation in ID order with correct per-table counts, including zero for one with no dependents.
- A changed Date still throws `GuardFailure` on Single, and nothing remains after the rollback.
- A dependent row inserted between the count and the updates is rejected on Batch and Separate. That probably needs a hook to inject the row.
- A mover with negative days moves values back, and reports the "戻す" wording near year 1.
- NULL dates give empty text.